The speech window's task list ("播音任务") and script list ignore the ListColor main option. When it is on, these lists should show light background colours on their columns, like other coloured lists, so rows are easier to scan. Today both tables stay plain white whatever the option says. Turning the option on or off while the speech window is open should repaint both lists straight away, without reopening anything. The row number column should stay uncoloured. In the script list only the title and text columns should be coloured.

Right now SpeechTaskTab::showRows clears the table and rebuilds it from SpeechTaskRows. It creates one QTableWidgetItem per cell. Name is left-aligned and every other cell is centred. Nothing else is set on the items. The tab refreshes only on SpeechTaskRows::changed. ScriptsTab does the same with ScriptList. Neither tab can read the main options at all, because their Uses structs hold no reference to MainOptions. That is why the ListColor flag has no effect on them. The speech parts object already holds a MainOptions reference privately. So the simplest route is to expose it through an options() accessor and pass it into both Uses structs where SpeechWindow::taskTabs builds the tabs. I take a const reference, since the tabs only read isOn.

To repaint live, I connect MainOptions::flagChanged to showRows in both tabs. A full rebuild on any flag change costs a little, but the lists are small. It also keeps one code path instead of a separate recolour routine that would have to match the rebuild. In showRows I read isOn("ListColor") once per rebuild. When it is on, I set a background on each item from a small column-to-colour mapping. Name, Start and the four columns after it, and Switch get distinct light tints, and every other visible column gets a pale blue default. Number is skipped. The scripts tab colours only Title and Text. I note there that the two values are stored as red + 256 × green + 65536 × blue.

Edge cases: the blank placeholder row of an empty table has no items, so it stays uncoloured. When the flag is off, items get no background at all rather than white, so the theme default still applies. A test should check both modes. With ListColor on, Name and Switch items carry the expected colours and Number has none. With it off, no item has a background brush. Flipping the flag should rebuild the table without any change to the rows.